The animation picker only lists GIF files, so the film strip offered from video clips and animated PNG or WebP files can't be reached by browsing. The open dialog should still put the GIF filter first, and it should also offer a second filter covering the animations and clips a strip can be made from (PNG, APNG, WebP, MP4, M4V, MOV, WebM, MKV, AVI).

Today onAnimationFileClicked passes the fixed filter "Gif Files (*.gif)|*.gif|" to takeMediaFile. The test in frameWidthGate checks that the dialog request's nameFilter is exactly "Gif Files (*.gif)" and that the form's fileDialog().Filter holds the pipe-separated form. Now that takeOfferedStrip can fall through to a clip offer when there is no GIF strip offer, and a clip can also be dropped onto the window, the dialog also needs a way to pick those files. I keep GIF as the first entry so the default view does not change. I add a second entry that includes *.gif together with the image and video extensions, and I hold the whole string in one constant so the dialog text and the Filter property come from the same source.

The test has to pin down both forms exactly. The Qt nameFilter joins the two entries with ";;" and lists the patterns separated by spaces. The Filter property keeps the description|patterns pairs with semicolon-separated patterns and a trailing pipe. The title, mustExist, Flags and CancelError expectations stay the same.